Building with GCC 12 at -O3 gives a false -Wrestrict warning in writeFileAtomically, where the hidden temporary file name is built. Other files give similar false -Warray-bounds warnings. The build should be warning-free at high optimisation levels without changing what the code does.

writeFileAtomically names its temporary file by concatenating a "." string literal, a random UUID string and ".part", then creates that file with open using O_EXCL and O_NOFOLLOW. GCC 12 at -O3 treats the one-character literal placed before a temporary std::string as an overlapping copy and reports -Wrestrict, even though nothing overlaps. The name itself is fine. I only need a form of the same expression that the compiler does not misread.

Prefixing with the char '.' instead of the string "." goes through a different operator+ overload. It produces exactly the same name, a dot, then the UUID, then ".part", so the path, the open flags and the cleanup logic all stay the same. I'll leave a comment so nobody turns it back into a string literal. In the frame builders I'll handle the -Warray-bounds noise separately, by reserving before the inserts or by merging them into one insert. A test only needs to check that the temporary file still starts with '.', ends with ".part", and that the final file appears with the written data.